When one thread ends the run while others are still doing I/O, it can report and close units while another thread is still inside a statement on one of them. The wait before closing relies on a separate tally of running statements, which can disagree with which unit locks are actually held. The ending thread should wait, up to its timeout, until no other thread that is neither parked nor waiting for input holds a unit lock.

Today for_quiesce_statements polls g_running_statements, a count that threads bump in for_statement_lock_taken and drop when they release their last lock, park, or start an input wait. That count is maintained apart from the lock words. lock_header takes the word with an acquire-only exchange, and the thread only counts itself afterwards. So the ending thread can read a count that does not match the locks really held, and it then closes a unit mid-statement. Rather than tighten the counter, I will have the ending thread look at the locks themselves. It walks the direct slots and the hashed buckets. A lock counts as held by a running thread when its word is nonzero and its owner is not the caller and is not in the stopped list. An owner of -1 means the lock is in transition and counts as running.

Two details need care. Scanning a bucket's chain means taking the bucket lock with for_try_lock. If that fails, a lookup is under way, so I treat it as running instead of blocking. The exchange in lock_header becomes sequentially consistent so that either the ender sees the lock held or the locker sees the claim. With the counter gone, the statement hooks keep only the thread's own t_locks_held, and the header comment needs updating. A thread that finds no free stopped slot is probably seen as running and delays the end until the timeout, which deserves a look. Tests should pin down three things. A thread that has just taken a lock is waited for. Parked threads and threads waiting for input do not delay the end. The ender's own locks are ignored.